The PE tests drive the kwz tool through a per-suite helper that returns the exit code and fills a caller-supplied error string. Each test then searches that string by hand, and one string is reused across several runs in a test. I want every run of the tool in these tests to report its exit code and its error output together, per run, through one shared way of running it. I also want the hostile-stub and reader tests trimmed to the cases that actually carry weight. The suite should stay as strict about messages and written files, but be smaller and easier to read.

Today the hostile-stub test calls PeTest::Kwz with a std::string out-parameter. It compares the returned code to 1 and runs err.find twice against std::string::npos, once for the "kwz: <stub path>: " prefix and once for the case's expected text. TheUnspoiltStubOfTheHostileCasesStamps calls the same helper without an error string. The other stamp tests follow the same pattern, and in places one err variable is passed to several runs in a row. Whether the helper clears the string first is something I would have to check. A result that belongs to a single run removes the question entirely.

So I am moving these calls to RunKwz from tests/tools/KwzRun.h. It returns a KwzResult carrying code and err, and substring checks read as Contains(run.err, ...). I am choosing this over keeping the out-parameter because the out-parameter pushes every test to declare a scratch string and thread it through. Returning a value also makes it natural to name each run separately where a test makes several, as the missing-inputs test does. The hostile test keeps exactly its current checks: exit code 1, the path prefix, the expected fragment, and a folder that still holds only payload.kwz and stub.exe, so nothing half-written is left behind. The unspoilt control keeps asserting code 0 and that the payload reads back.

In this file the include for KwzRun.h goes in next to the other test tool headers. Where Contains is declared still needs a look. Elsewhere, the stamp-command tests drop their using of PeTest::Kwz. The signature-stripping stamp test tightens its warning check to the full "warning: <path> carried an Authenticode signature" wording. One resource-tree test gets folded into a neighbouring test, and the checksum test's odd-length checks are cut down.

For trimming the table, I am removing cases that probably overlap with ones that stay. ElfProgram ends at "no MZ header" just as Empty and TextFile do. UnknownMagic sits next to SixtyFourBit, which still exercises the magic check through a rejection. TypeEntryPointsAtData goes, while the loop and depth cases of the tree stay. EntryPointPastTheImage goes, while DirectoryPastTheImage remains for RVAs past the image. CertificateTablePastEnd goes, while CertificateTableInHeaders keeps the "certificate table" refusal covered. Dropping these cases drops their tests, not any checks in the reader. I should not describe those conditions as untested in any wider sense unless the other suites confirm it.

I am also dropping ByteFlipsInHeadersAndResourcesAreRefusedOrSound. It runs 1500 rounds of three random byte writes from a fixed std::mt19937 seed, each landing either in the resource tree or in the headers, and passes every result through ExpectRefusedOrSound. It is probably the heaviest test in the file. TruncationsAnywhereAreRefusedOrSound keeps the refused-or-sound property exercised on real fixture bytes: it steps by 7 below 1024 and by 331 after, with the stub asserted to be larger than 4096. With the byte-flip test gone, the <random> include has no user and goes too.

What the tests must pin down afterwards: every hostile case is refused with exit code 1, with a message naming the stub path and the case's fragment, and with no output file. The valid builder stub still stamps and reads back. Truncated prefixes are either refused or sound. The table's remaining expected strings stay exactly as they are, so a wording change in the tool's messages still shows up as a failure.